Number formats that describe fractions do not render. A cell formatted "# ?/?", "# ??/??" or "# ?/8" should show a value such as 1.25 as "1 1/4", but it comes out as plain digits with a slash in the middle. Workbooks from other programs often refer to the fraction formats by built-in id alone (12 and 13), so these cells show wrong values when read. Fraction formats should follow the usual spreadsheet rules. In the same area, a date cell whose format is the text format "@" should still display as a date, not as a bare serial number.

When `compile` parses a section, it knows digit placeholders, the decimal point, exponents, percent and date tokens. A "/" gets no special handling, so it probably falls through to the literal path. `render_number` then fills every placeholder on both sides of it as one integer, and "# ?/?" turns 1.25 into something like "1/1" with the digits in the wrong places. The reader is about to resolve built-in ids 12 and 13 to "# ?/?" and "# ??/??", so this path will be hit by ordinary files. A fraction section needs its own compile step and its own renderer.

In `compile`, I treat "/" as a fraction separator only under these conditions: the section already has a number placeholder, it is not a date section, no slash has been taken yet, and the next character is a placeholder or a digit 1–9. Date formats like "dd/mm/yyyy" and plain literal slashes therefore stay as they are. I record the slash's token index in the `Section`. If digits follow the slash, I read them into a fixed denominator, and I stop accumulating once it reaches 100000 so a long run of digits cannot overflow.

Rendering is a separate `render_fraction` rather than more branches in `render_number`. The layout is about groups (integer, numerator, denominator), not decimal positions. The numerator group is the run of digit tokens just before the slash and the denominator group is the run just after. If any digit token comes before the numerator, the section has a whole part. Otherwise the fraction is improper and carries the whole value. With a fixed denominator I round the numerator directly. Otherwise I search for the nearest fraction. The denominator limit is one less than a power of ten set by the number of denominator placeholders, capped at 99999. The search is a plain loop over denominators. Continued fractions would be faster, but with limits this small the brute-force version is easy to trust. It replaces its best only when a denominator improves the error by more than 1e-12, so ties go to smaller denominators.

There are several edge cases. A numerator that rounds up to the denominator carries into the whole part. When a whole part exists and the fraction is zero, I blank the fraction to its full width, and I also blank the literal text between the whole part and the fraction, so columns stay aligned. The whole part prints only when it is nonzero or when no fraction is shown, which means 0.5 gives " 1/2" with no leading "0". Numerators are left-padded and denominators right-padded to their placeholder widths. A fixed denominator's width is its digit count. I render the sign in `format_value`. A minus is added only when the value is negative, no explicit negative section applies, and the body contains something besides spaces, zeros and slashes. That way a value that rounds to nothing does not show as "-0/1".

Separately, the text-only branch of `format_value` turns any number into General. A date cell formatted "@" should show as a date. I check `v.is_date()` there and reformat through "General", which probably renders `OleDate` values as dates.

Tests should cover these cases: 1.25 under "# ?/?" gives "1 1/4", 0.999 under "# ?/?" gives "1" followed by blanks, "# ?/8" rounds to eighths, "?/??" produces an improper fraction, and negative values gain a minus only when something is shown. "dd/mm/yyyy" and literal slashes must keep rendering as before, and a date under "@" must show as a date.